The game has a per-user folder for its own data, but nowhere agreed-upon for the player's settings. On Linux and other POSIX systems, settings belong in the XDG config location: $XDG_CONFIG_HOME/quibbo/, or ~/.config/quibbo/ when that variable is unset or not absolute. On Windows they should go under %APPDATA%\Quibbo\ so they roam with the profile, while other data stays in %LOCALAPPDATA%. If no usable variable exists, the game should report no folder rather than guess. Help text should name this location in the terms each platform's players already know.

Right now the only per-user location is PlatUserDataFolder. On POSIX it is $XDG_DATA_HOME/quibbo/, else $HOME/.local/share/quibbo/. On Windows it is %LOCALAPPDATA%/Quibbo/. It rests on an AbsoluteEnv helper that lives in an anonymous namespace in the shared files source. That helper keeps only absolute values. On Windows that means a drive letter, a colon and a slash once backslashes become forward slashes; on POSIX it means a leading '/'. A config-folder lookup needs the same rule. I want it in each system's own file, beside PlatProgramPath, so I'm making the helper a public PlatAbsoluteEnv declared through platform/Files.h. The existing callers in PicturesFolder and PlatUserDataFolder then use it too. Keeping a second private copy would let the two rules drift apart.

The result always ends in exactly one slash. A trailing slash in XDG_CONFIG_HOME or APPDATA must not double up, so "/config/" gives "/config/quibbo/". Relative values count as unset: "relative/config" falls back to ~/.config/quibbo/, and a relative APPDATA gives "". With neither HOME nor XDG_CONFIG_HOME set, the answer is "". On Windows the folder is spelled "Quibbo", the way the data folder is, and POSIX uses lowercase "quibbo". I also need PlatSettingsFolderHelp so messages can show ~/.config/quibbo/ or %APPDATA%\Quibbo\ in wording players recognise.

The tests should check several things. On POSIX: the default under a temporary HOME, a relative XDG_CONFIG_HOME being ignored, an absolute one with a trailing slash, and "" once everything is unset. On Windows: a backslashed APPDATA coming back as C:/Users/Ann/AppData/Roaming/Quibbo/, and a bare "Roaming" giving "". The POSIX test clears XDG_CONFIG_HOME again afterwards so the later assertions stay valid.